The sources follow no single layout. Template heads, braced lists, long conditions and constructor initialisers are wrapped differently from file to file, and a tool run over the tree would touch almost everything. That makes review noisy, because real edits get buried under layout churn. The wanted outcome is every C++ file, including the command-line parser and the tests, laid out in one agreed style that the formatter reproduces exactly. Behaviour, option names, error messages and help text must stay exactly as they are.

The command-line parser works, but its layout follows one set of habits. The template head of parseNumber sits on its own line. Braced returns such as the Fail and Exit results are written without inner spaces. Long conditions, like the one that groups --script, --record, --trace, --data-dir, --save-dir and --config-dir, break after a trailing `||`. The ternary chain that picks the target string is aligned on its question marks for its first three flags. Other files mix these habits differently: constructors with initialisers on one line, lambdas indented to their call, `&&` left at the end of lines. The cause is no settled style, so I am settling on one and applying it across the tree in a single pass. The shared format settings probably need updating too; I still need to check them.

I could fix only the lines that bother me, but then the next tool run would reopen the argument. Reformatting everything by the formatter at once costs one large, purely mechanical change, and afterwards every diff shows only real edits. The style I apply puts short template heads on the same line as the function. It writes braced lists with inner spaces and breaks before binary operators, so `||` and `&&` start continuation lines. It lays the ternary chain out with each condition leading its line and the results aligned, and it moves constructor initialisers to their own lines with an empty body on separate braces.

The risk is an accidental semantic change hidden in the churn. In parseCommandLine the ternary must still map each flag to the same field, with configDir as the fallthrough. The --screenshot condition must keep its operand order, because colon is assigned inside the find test and only then used by substr and the bounds check. The same care applies elsewhere: the save-path test in resolveAssetPath, the readPair chain in parseLevelFile and the short-circuit run of value calls in parseSave only change their line breaks. The error strings, including the --seed and --screenshot messages, must stay byte for byte the same.

Since behaviour stays the same, no new test is needed. The existing parser, level, save and window-input tests should pass unchanged. The useful check is that the formatter, run again over the tree, produces no further edits, which pins the style down going forward.